Each list type, such as staff names and field labels, has its own copy of the code that reads a list file and of the code that loads the list from its database table. This covers the header check, the damaged-file message, and skipping comments and blank lines. The copies drift apart over time. I want a single shared behaviour for reading list files and loading list tables that every list uses. Each list should then only say how one entry is filled in.

Right now PersonsListClass::Read splits the stream with SplitLines and compares the first line to kNamesHeader, ignoring letter case. If it doesn't match, it beeps and shows DamagedText, then returns without touching the list. Otherwise it skips lines that start with "//" or are blank and splits the rest on TAB. ReadFromDatabase clears the list, opens a DatabaseTask named "reading <list>", calls SelectWholeTable with source "ReadFromDatabase", and builds an entry per row. The field labels list probably repeats all of this. I'll move the file loop into this file as a function that takes the header, the kind, the path and a callback for each entry's fields. It returns false before calling the callback on a refused file, so callers can still build a fresh vector and swap it in only on success. The row loop gets the same treatment as a function that wraps the task and the select. A header template can then layer Init, storedName and storedNames on top of it.

Both list classes have to switch to these. The persons file drops its MessageGateway and TextDecoding includes. Tests should pin down several cases: a wrong or missing header leaves the list unchanged and the callback is never called, the header match ignores case, comment and whitespace-only lines are skipped, and a failed select leaves entries and storedNames empty.